Worktree creation takes agent ids and project names as bare strings and re-checks their characters deep inside, while callers such as the router each keep their own checks. I want an id that has already been checked to travel typed, so that a worktree, branch or file is never named by an unchecked string. Only project names should still be checked where they first arrive as text.

Today ensure_worktree takes a std::string_view and runs validate_id_chars itself, returning TrackedError::invalid_id when the check fails. ensure_agent_worktree passes the id straight through. The router has its own validate_agent_id check and an InvalidSelf step for a bad self id, so the same string is checked in more than one place, and callers can still hand in text nobody has checked. I will make ensure_agent_worktree take const AgentId& and ensure_worktree take const IdName&, both from base/id_validate.hpp. Then the check happens once, where an id comes into being, and the compiler refuses unchecked text. Project names still arrive as plain text, so ensure_project_worktree keeps its string_view signature. It calls validate_id_chars itself, and the header comment should say that such names are refused.

Every caller of these functions has to follow. That means commit_agent_payload, its timeout variant, the session log functions, bump_tracked_agent_info and the router's Routing struct, and probably more that still need a look. In route_slot the agent branch now uses self_id instead of name. Tests should check that a project name with a character outside letters, digits, '_' and '-' still gets invalid_id, and that a valid agent id still produces its worktree.